The photo browser can take photos dropped on it and show a preview, but little else. Users cannot choose or insert photos from a panel, remove some or all of them, sort A–Z or Z–A, mark entries for processing, reorder entries by dragging, or rotate and flip the selected photo in place. The preview controls for swapping width and height, crop offsets and crop position, and the watermark tab do not update the preview. Adding many photos should keep the window painting. Files opened during a fill or a batch run should be added afterwards, not lost.

Today the cCollectionViewController class offers hDroppedPhotos, the progress bar trio, and the preview requests such as callForTemplatePreview and callForDefaultImage, plus a few outlets. Its source keeps helpers in an anonymous namespace: thumbnailOf builds an upright thumbnail of at most 94 × 94 pixels, and pictureFor decodes the selected photo no larger than the view needs. Every other action the window offers has nowhere to go in this class, so the buttons and preview fields cannot be wired.

I will split the work across two new source files. One holds the list operations: choosing, inserting, removing, replacing, marking, sorting and reordering. The other holds the preview pane. The header declares both groups. Each button action takes the sender as a QObject*, and rotate and flip do too. That way a single lambda in connectListActions and bindPreviewOutlets can connect every button through a member-function pointer. I add forward declarations for QAbstractButton, QDialog, QTabWidget, QVImageHandling, ImageSource and the others rather than includes, so the header stays light. It only needs QUrl, functional and memory. pictureFor moves into the preview file. thumbnailOf leaves the existing source, probably to the entry loader or item delegate it now includes; that still needs a look.

The main behavioural problem is filling. Reading a large batch on the GUI thread freezes painting. addEntries will read files ahead on worker threads, bounded by kMostReadAhead (6), while entries are appended one by one with the progress bar. An AddMode enum covers the three ways a file is read: shown size, zero sides, and renaming, which accepts any file type. The countOfTotal flag makes the count read "i of n". The loader call is wrapped so that an exception yields an empty entry and does not abort the fill.

Filling and batch runs both need the list to stay put. I keep two flags, m_filling and m_runInProgress, and fold them into busy(). List-changing actions do nothing while busy. Paths dropped or opened meanwhile go into m_droppedWhileFilling and are listed when finishAdding runs, or when setRunInProgress(false) ends the run. I considered simply disabling the buttons instead. That would not cover files opened on the program from outside, so a queue is needed either way. isFilling stays public so other parts can check it.

Several smaller cases need care. hGetActiveFileFilePath returns empty when nothing is selected, and the in-place operations must then do nothing. changeSelectedInPlace takes a std::function of path and folder, so the four rotate and flip actions share one path for selection, refresh and preview. hNSURLtoCIImage returns a null unique_ptr for unreadable files so callers can skip them. hReplaceSelectedPhotoObject updates the selected entry's path after manual sorting moves its file. Drags inside the list view are caught in eventFilter and handed to acceptDrop, which defers to PhotoListModel::moveEntries. In tabViewDidSelectTabViewItem, the tab with identifier "1" means text watermark. After adding through the panel, the live preview is left off.

Tests should pin down several things. A drop during a fill is queued and added exactly once afterwards. Actions are ignored while a run is in progress. acceptDrop moves the right indexes to the drop position. A–Z and Z–A ordering work. The flip buttons swap the two text fields' contents. hProcessAllPhotoFlag marks or clears every entry according to the check box. A missing selection yields an empty path and no in-place change.